When a split export would leave a numbered file untouched, and that name is a folder, the folder is still treated as one of the save's files. It shows up in the overwrite question or blocks the save. A folder the save does not write should be left alone and not mentioned. A folder the save does write should still be refused.

Today the export path collects the numbered targets with ExistingTargets and, when the save is split, asks SplitFilesNotWritten which of those it will not write. NotWritten decides this by the number in the name against fileCount. Folders that happen to carry a numbered name come back as existing targets like any file. They then reach FirstUnreplaceable, which refuses anything that is not a regular file, or the question, which names files to be removed. A folder is none of the save's output, so it should neither block nor be listed.

I add LeaveOutFolders, which picks the entries that are directories by symlink_status. Using symlink_status means a link to a folder stays in and is judged as a link. Only folders that are in notWritten are picked, or every folder when notWritten is nullopt because the file count is unknown beforehand. Those folders go out of both existing and notWritten. A folder that is among the files written stays in, so FirstUnreplaceable still refuses it.

The caller computes notWritten once and reuses it for the question. FirstUnreplaceable then takes the removed list and checks RemovableEntry for those names, instead of ReplaceableTarget. A symlink_status error counts as not a directory, so that entry stays in.

Tests should pin these down:
- A numbered folder beyond fileCount disappears from both lists.
- A folder within the count is kept.
- With nullopt, every folder goes.
- A symlink to a folder is kept.